Sentence counting is slow on large texts. Every character of the input goes through the same per-character handling, even though nearly all of a text is ordinary letters and spaces that are simply copied through. Every letter is also lowercased, which the counting does not need.

I want counting to be noticeably faster on long inputs. The counts must stay exactly the same, including for mixed-case text, abbreviations like "E.g.", prices like 3.50, runs of "..." or "!!!", ellipses, and Windows or Unix line breaks.

Right now `sentenceText` walks the input one character at a time. It drops '\r' and '\n' and hands every other character to the `add` lambda. `add` tracks the open ellipsis, writes `toLowerAscii(c)` into `out`, and shrinks repeated sentence marks. `countSentences` then cuts the result. A mark ends a sentence when the next character is a lowercase letter or a space and the one after it is not a '.'. The only reason it asks for "lowercase" is that the text was lowered first. Lowering never turns a letter into a non-letter or the reverse, so I can keep the letters as they are and test `isLetter(next)` instead. The cut positions stay the same. The '.' check and `findSentenceMark` do not look at case at all.

The bigger cost is the per-character call. For a character that is not a sentence mark and not a line break, while no ellipsis is open, `add` just writes it, advances `length` by one, and sets `previous`, `previousAdded`, `previousWrittenAt` and `added`. So I will copy such runs in a tight inner loop. After the run I set those fields to match the last character: `previousWrittenAt` is `length - 1`, and `added` grows by the run's length. The run is never empty when I do this, so reading `in[-1]` is fine. Marks, line breaks and anything inside an open ellipsis still go through `add`. I still need to check the earlier branches of `add`, the ones that handle an open ellipsis. For a plain character with no ellipsis open, they must do nothing beyond what the fast path copies. Otherwise the two paths drift apart.

Since `sentenceText` no longer lowers, I have to check every other caller for any reliance on lowercase output. I also need to confirm that `isLetter` covers the same ASCII range that `isLowercaseLetter` did, plus the uppercase letters. Tests should pin counts on mixed-case text such as "Hello. World", "E.g. this", "It costs 3.50 now", ellipses followed by capitals, "!!!" runs, CRLF input, and empty input. They should compare against the current results.